When Paravis is started through D-Bus and an automation client calls BeginAdditions with no database loaded, the "Select Paravis database :" dialog opens in the working folder, which is "/". That is a useless place to start. The dialog should start in the user's pictures folder when nothing has been chosen yet in this window. After a database has been picked, it should start in that database's folder.

Today OpenDatabaseDialog and acn_LinkDBExecute pass last_folder_ straight to the dialogs. After a successful choice they set it to the parent folder of the chosen path, but before that it is empty. An empty start folder probably leaves the dialog to fall back on the process working folder, and when D-Bus launches us that is "/". I will add a small helper, DialogFolder(), that both dialogs call. It returns last_folder_ when it is set and DefaultPicturesFolder() otherwise. I could instead seed last_folder_ with the pictures folder in the constructor, but then "nothing chosen yet" and "something chosen" would look the same. That would also spread the knowledge about the default. A single accessor keeps the rule in one place. Both database dialogs have to go through it, not only the open one.

The automation test needs to pin down both halves. The first BeginAdditions dialog's start must equal DefaultPicturesFolder(), so the test includes support/qt_paths.h. Then, after choosing db_file_, adding and ending, the test closes the database through acn_CloseDB. It answers the next open dialog with cancel and calls BeginAdditions again. That must fail as "cancelled", and the second shown dialog must start at db_file_'s parent folder. Closing must not reset last_folder_. I still need to check that acn_CloseDBExecute leaves it alone.